The save-as-MP3/WAV dialog builds its file-type filter with inline code that re-adds the pattern whenever a translation drops it. Other save dialogs probably need the same guard. That logic should live in one shared place, so every dialog filters correctly however the label is translated.

Today ClassicRendering::saveAs picks a translated label, "MP3 File (*.mp3)" or "WAV File (*.wav)", and a matching pattern. If the translated text no longer contains the pattern, it appends " (pattern)", so the dialog still filters by extension. The behaviour is right, but it is four lines of local string surgery inside one caller. Any other dialog that offers a translated filter would have to copy them or risk a translator breaking its filtering. I want a small helper, fileFilter(label, pattern), in shell/FileFilter.h that returns the label unchanged when it already holds the pattern and appends it otherwise. saveAs then becomes a single const expression.

I keep the same containment check rather than parsing the parenthesised part. That way a label that carries the pattern elsewhere is left untouched, exactly as now. Other dialogs still need a look to see whether they should switch to the helper. Tests should pin down three cases: a label that already contains the pattern comes back unchanged, a translation without it gets " (*.wav)" appended, and an empty label probably still yields a usable filter.